Filling the folder tree with many items is slow. The single column still has to be as wide as the widest row, indent and bold text included, so long names scroll sideways instead of being cut. Large trees should load quickly.

Today the one column is in ResizeToContents mode. That probably makes the header measure every row again whenever an item arrives. ItemInserted also walks all previous siblings to find a position when the item has a next sibling. TextChanged sets a bold or normal font on the QTreeWidgetItem so the text can be measured. I mean to put the section in Fixed mode and keep one member, the widest row width seen so far. Each insert or text change measures only its own row. That width is the depth times indentation(), plus the state image, the gaps and the normal image if any, plus the text advance in the record's weight. The column widens only when that row is wider.

The column never shrinks when names get shorter or items go away. I accept that. Whether the width should be reset when all items are removed still needs a look. Since the item font is no longer set, the delegate has to draw bold from the record itself, which I must check. Insertion can place the row just before the next sibling's row. A test should pin down that a long, deep, bold name leaves the column at least as wide as its row, and that a shorter rename does not narrow it.